The link option record stores the kind of channel a link asks for as a bare unsigned number. 0 means the shared channel, 1 means a -socket address with port 0, and 2 means a -socket address with a non-zero port. Only a comment explains this mapping. The parser, the channel opener, the record checker and the tests all compare against these literal numbers, so a typo or a new value goes unnoticed. I want the channel kind to be a distinct, named type that carries the same three meanings and values. Nothing observable should change for users.

Today `LinkOptions::channelKind` is a `uint32_t` that defaults to 0. `parseLinkCommand` resets it to 0 at the start. The `-socket` branch sets it to 2 when `lastSocketAddress.port` is non-zero and to 1 otherwise. `openChannel` opens a socket whenever the value is not 0, and falls back to `openshared` when it is. The record checker asserts `channelKind <= 2` and ties 2 to a non-zero port and 1 to port zero. The meaning lives in a single header comment and gets repeated as magic numbers everywhere else. Any integer fits the field, so nothing stops a stray 3 or a swapped 1/2.

I'll add a scoped `enum class ChannelKind : uint32_t` with `kShared`, `kSocketPortZero` and `kSocketWithPort`, keeping the values 0, 1 and 2. The header comment can then move onto the enumerators. I considered named constants on the plain integer, but they would still let arbitrary integers through and compare silently with other numbers. A scoped enum forces every site to say what it means. Keeping `uint32_t` as the underlying type and the old values means any code that casts or persists the value still sees the same numbers. Anything else in the project that reads the field probably needs a look, because implicit integer comparisons will stop compiling.

The sites to update are the default member initializer, the reset and the ternary in `parseLinkCommand`, the comparison in `openChannel`, and the checker. In the checker, the `<= 2` bound becomes an explicit membership test over the three enumerators, and the two port implications carry over unchanged. In the tests, every `0u` and `2u` expectation becomes the named enumerator. The test that pre-fills the record should assign `kSocketWithPort` and then confirm that parsing resets it to `kShared`. The socket tests should keep pinning that a non-zero port, including when it comes from the last of two `-socket` options, yields `kSocketWithPort`.